The publishing settings page has no way to turn off SFTP compression. It also cannot say how often the statistics page may be re-sent while only today's row changes. Both are kept in the FTP section of the config file. The owner wants to set them in the window instead of editing the file by hand.

Today the publishing page ends its SFTP fields with the host key line and then the check button. The configuration now has two new FTP keys. Compression is an on/off value with "on" as its default. StatisticsEvery is a number of minutes with "10" as its default. The window needs a control for each. Compression is a yes/no choice, so a checkbox fits better than a text line. I am not reusing the Flag kind's "1"/"0" spelling, because the key is stored as "on"/"off". The box writes "on" or "off" through m_model. For its initial state it must read the value the same way ConfigValues::ftp() does: trimmed, lowercased, and checked unless it is exactly "off". That way an odd spelling such as "ON " still shows as checked.

StatisticsEvery can use the existing lineEdit plus noted helpers. That gives it the same problem text as the other Minutes fields. The widget test should drive ftpCompression to "off" and ftpStatisticsEvery to "30", and check that FTP/Compression and FTP/StatisticsEvery are written. Its checkbox helper also has to treat "on" as checked.